The restore-from-backup window cannot be translated. Every piece of user-facing text in it is a fixed English literal. That covers the window title, the introduction, the failure notice, the column headers, the buttons, the "unreadable" and "No backups yet." entries, the "(before restore)" marker and the confirmation question. Other dialogs in the application are being made translatable, so this window would stay English in an otherwise localised interface. Every visible string here should go through the translation system, and sentences that embed a value should be whole units that translators can reorder. Object names used for lookup must stay as they are.

RestoreWindow builds all of its visible text from QStringLiteral. That includes the window title "Restore from Backup", the intro label, the "The last automatic backup failed: " prefix and the three column headers "Date and time", "Decisions" and "Size". It also covers the Restore and Cancel buttons, the "unreadable" count placeholder, the "No backups yet." row, and the question passed to Messages::AskUser. The free function whenText appends " (before restore)" to the localised date. None of these reach a translator, so a translated build still shows this window in English. The neighbouring dialogs (ReasonWindow, DecisionWindow, Messages, the user manual code) are getting the same treatment, and this window should match them.

Inside member functions I use tr(), which takes RestoreWindow as its context. That should work because the class is a QObject-derived dialog with what is probably a Q_OBJECT macro; I need to check the header. whenText is a free helper in an anonymous or file-level scope, so tr() is not available there. I call QCoreApplication::translate("RestoreWindow", ...) explicitly so the string lands in the same context as the rest of the window. That means including QCoreApplication. I keep the leading space in " (before restore)" inside the translated text. That leaves the spacing choice to the translator, and some languages may prefer a different separator.

The failure notice is currently a prefix with lastFailure concatenated onto it. Concatenation forces English word order on translators, so I make it one string, "The last automatic backup failed: %1", and fill it with .arg(lastFailure). The confirmation already used %1 with .arg on the selected row's text, so it only needs wrapping in tr(). Its two-line literal is fine because adjacent string literals concatenate before tr sees them, and lupdate handles that. The empty-failure case must stay the same: when lastFailure is empty, the label gets an empty QString and is hidden. Translating an empty prefix is pointless, so the ternary keeps QString() for that branch.

The object names stay literal: RestoreWindow, lstBackups, btnRestore, btnCancel. Tests and lookups find widgets by them, and translating them would break that. The PathRole data stays untouched, so restoring still uses the file path and never the displayed text. The size column already goes through QLocale().formattedDataSize and the date through QLocale().toString, so they are localised already. The count column uses QString::number, which stays as it is; only the "unreadable" fallback for a negative count gets translated.

The confirmation dialog embeds whenText's output, which can now contain a translated marker. That is fine because it is just the substituted %1. The "No backups yet." placeholder row keeps Qt::NoItemFlags, so it still cannot be selected, and btnRestore still starts disabled. Elsewhere, whatever generates the translation sources, probably a lupdate step over the sources, should pick up the new strings. I should check that this file is included in that step.

A test should confirm that with no translator installed, the English text is unchanged. That covers the title, the headers, the button labels and the exact failure text "The last automatic backup failed: " followed by the message, and it checks that the label stays hidden when the failure is empty. It should also check that a before-restore entry still ends in " (before restore)" and that the widgets are still found by their object names. Installing a small test translator for the RestoreWindow context would show that both the tr() strings and the whenText string actually resolve through it.